The custom text edit swallows keys that belong to the window. Escape never closes a dialog, Ctrl+Enter never reaches its default "Ok", function keys go nowhere, and Alt+letter mnemonics do not press buttons. Enter moves focus only among sibling edits and stops at the last one, so it does not follow the Tab order the window defines. When a box is narrowed so its text no longer fits, even Backspace and Delete are refused. Wanted: keys the control does not use reach the window, while its own editing keys stay with it. Enter should walk fields exactly as Tab does, and deleting should always work.

Today `keyPressEvent` in the text edit treats every key it does not handle as consumed. Any Shift or Ctrl combination, and any key that carries control-character text, simply returns with the event still accepted, so Escape and Ctrl+Return die inside the control. Alt is only looked at to detect AltGr. An Alt+letter press without Ctrl therefore falls into the typing path, so the letter is either inserted or eaten and never becomes a mnemonic. `FocusNext` walks the window's focus chain once and looks for the next widget with the same parent. That ignores any order a container sets up, skips nothing deliberately, and refuses to wrap. `CanAcceptText` compares only the new text's width against the box, so a text that already overflows can never be shortened.

For keys, I make the control ignore what it has no use for instead of swallowing it. Alt without Ctrl is ignored at the top so mnemonics reach the window. Ctrl+Alt keeps typing characters as AltGr. Anything left over after the typing step is ignored too. Window-level shortcuts are a separate problem: a Delete shortcut on the dialog must not steal Delete from an edit that is editing. The control probably has to claim its own editing keys during shortcut override, so I add a helper that answers "is this one of my editing keys", with arrows under Ctrl+Shift and the like. How it hooks into event dispatch still needs a careful look.

For Enter, the cheapest correct answer is to call `focusNextPrevChild(true)`, the same walk Tab takes. It goes through the parents, so a record editor spread over tabs can reorder its fields, and Enter obeys that order. I prefer this to patching the sibling loop, which would keep duplicating Qt's rules for hidden, disabled and non-focusable widgets. The cost is that Enter on the last field now moves on round the window rather than staying put, which matches Tab and is what users expect.

For width, I still accept a text if it fits. I also accept it if it is no wider than the current text. Deleting, cutting and Shift+Delete then always work, while typing that widens an overflowing text is still refused.

The tests in this file need rework. In `typing`, Escape must leave the text and focus alone, and Tab must now move focus to `m_e2` instead of staying. In `enterFocusesNext` I put a label, a hidden edit and a disabled edit between `m_e2` and `m_e3` in the tab order. Enter and Enter-keypad must then skip to `m_e3`, and Shift+Tab and Tab must go back and forth. Return on `m_e3` must land on the fixture's sink widget without inserting anything.

I add `keysLeftToTheWindow`. An event filter on the host records key presses that reach it, ignoring bare modifiers, and must see exactly Esc, Ctrl+Return and F2 after "abc" is typed. Alt+O must click an "&Ok" button; I wait for it with QTRY because a mnemonic animates the press. Home then Delete must edit the text to "bc" without firing a Delete shortcut, and focus must stay in the edit. I also add `deletingShortensOverflowingText`. The box is made narrower than "abc def", and Backspace, Delete, Ctrl+X (checking the clipboard holds "b") and Shift+End plus Shift+Delete must each shorten the text down to empty, while typing "z" is refused. The record-editor tests elsewhere must also confirm that Tab walks fields in visual order across pages.